The world checker accepts game data files that exist but hold zero records, such as an empty venue or business file. A game cannot be built from those. The checker should report each such file, naming the file, so bad data is caught before play.

Today GenericCheck confirms that each file is present, holds whole records, and has ids equal to record numbers. It also flags the start-empty files, such as highscore, when they are not empty. Nothing catches the reverse case: a file the world is drawn from that comes with no records at all. It passes every per-record check trivially, because there are no records to check. I want a fixed set of needed base names, listed beside the existing emptyAtStart set, and a c.bad report at record 0 with an empty field when one of those files has count zero. Putting it in the generic pass is simpler than adding an emptiness test to each per-file checker, and it covers country, city, style, label, prefs and the rest in one place.

I also need to be sure no per-file check indexes into an empty table after this. That still needs a look. In the existing WorldCheck table test I'll add cases that blank venue.gam and business.gam with replaceAll. Each should be reported against its own file at record 0 with an empty field. That confirms the report really names the emptied file and not some later cross-reference failure.